The "Ask the router to open the port" switch only exists inside the host window, as private code attached to the server name field's context menu. Nothing else in the interface can offer the same choice, and the setting is only saved by the host window's own change handler. I want this switch to be something any network window can put on a field's context menu. It should look and behave the same everywhere, and the stored preference should stay consistent no matter which window changes it. The host window should keep exactly the behaviour it has today.

Today the host window defines a local class, RouterConsentEntry, in an anonymous namespace. It installs an event filter on the server name field. When a widget child is added, the filter watches that child too. If the child turns out to be a QMenu, the filter hooks aboutToShow. There it inserts a checkable "askRouter" action, plus a separator, ahead of the menu's first action. The action's initial state comes from AskRouter(SettingsPath()). If the child is shown without ever being recognised as a menu, the filter removes itself. Toggling the action calls back into Tqx_host::AskRouterChange. That function first calls SetAskRouter to store the choice, then returns early if the server is inactive, and otherwise opens or closes the router port.

The problem is ownership. The menu-hooking logic is generic: it doesn't depend on the host window beyond the callback. The persistence, though, lives in the host's handler. Any other window that wants the switch would have to copy the filter and also remember to save the setting itself, and the two copies could drift apart.

I'll move the filter into a shared ui/net unit and expose it through a single call that takes the field and a callback. The store-on-toggle step moves with it, so the helper owns both reading and writing the preference. Callers then only react to the new value. I prefer this to just making the class public with a callback that does the saving, because that would leave every caller responsible for the SetAskRouter call. In the host window, AskRouterChange drops its SetAskRouter line and keeps only the port handling. The call site keeps its qx::Guard wrapper around the reaction. The QChildEvent and QMenu includes are no longer needed here.

One thing to keep right is the order. The old handler saved before the inactive-server early return, so the choice was persisted even with no server running. The helper must therefore save unconditionally, before invoking the callback. Where the save sits relative to qx::Guard probably changes slightly, since the save would no longer run inside the guard. I should check that a failing settings write is handled acceptably there. The entry must also keep being added to each freshly built menu, because the link-copy code builds a new one on every opening. The initial checked state must still be read at that moment, not cached, so that a change made from another window shows up.

A test should create a field that uses the helper and open its context menu. It should check that the menu has exactly one askRouter action, placed first and followed by a separator, with a checked state that matches the stored setting. It should then toggle the action and confirm that the setting is written and the callback receives the new value. Opening the menu a second time should show the updated state without duplicating the entry. Widget children of the field that aren't menus should be left alone.